The box that shows the board's return code only ever shows the reply decoded as text. Bytes that don't print, or that aren't valid text, are lost or garbled, so operators can't tell what the board actually sent back. I want a switch in the port menu that shows the reply as hex bytes instead. Plain-text display must keep working as it does now.

Right now `PanelController::showReceived` takes the `QString` that `SerialLink::dataReceived` hands over and puts it straight into `returnCodeBox` of the reset group. The raw bytes never reach the display, so there is nothing to format as hex. The slot has to take the `QByteArray` reply instead. `dataReceived` probably already carries both a text and a byte form. So I connect through a small lambda that drops the text argument and passes only the bytes on. I don't want to rely on Qt matching a slot with fewer arguments.

I won't add a hex flag and formatting code to the controller itself. Instead I give the display its own member, constructed on `returnCodeBox`, in the same style as `m_portChoice`, `m_logSwitch` and `m_sender`. That member owns both the mode and the menu item. The controller then only adds that item to the port menu's feature entries and forwards replies. I declare it after `m_sender` so that construction order matches the initializer list. I still need to check that the port menu exposes a way to add such an item.

Edge cases are an empty reply, and bytes that aren't valid text in text mode, which should keep today's behaviour. The existing `receivedDataReplacesTheReturnCode` test must still pass. A new data-driven test should pin down the exact hex rendering of a few replies once the menu item is checked.